When the user presses the "..." button beside the install-folder entry, the folder chooser should open at the folder closest to what the entry holds. That may be the folder itself, or the deepest existing ancestor of a path that doesn't exist yet or that runs into a file. Relative and backslash-typed paths are allowed. Today the chooser doesn't reliably start there, so picking a folder means navigating from elsewhere.

The entry holds whatever the user typed. That can be a folder that doesn't exist yet, a path with a trailing slash, a relative path, a path through an ordinary file, or backslash separators. The chooser needs an existing directory to start in. So I want a helper, nearest_existing_folder, that takes the entry text, normalises it through entered_target_dir, and makes it absolute against getcwd when it doesn't start with '/'. It then strips trailing slashes and walks up with directory_of until stat reports a directory, ending at "/" as the fallback. Empty text gives an empty result, so the caller can keep the chooser's default.

I check S_ISDIR rather than mere existence, because a file is not a folder to open and a path running through a file has to fall back to the file's parent. showDirDialog probably needs to use this helper when it sets the chooser's current folder. The test should pin down each of these cases under a scratch directory and a scoped cwd. It should also cover a backslash path, relying on entered_target_dir to turn backslashes into slashes, which still needs a look. A missing top-level folder should fall back to "/".